The board preview only pairs photos with the selected people by position: it takes the sorted photo folder and matches the n-th photo to the n-th row, refusing when the counts disagree. Generation can now pair photos with people by name, but the preview does not follow that setting, so it shows pairings that differ from what will be generated. The preview should honour pairing by name. A person with no matching photo should appear with a placeholder silhouette on the photo background colour. The people left without a photo and the photos left without a person should be reported with the layout.

Today layoutBoardPreview calls prepareGeneration with just the row count, so it always pairs by position. It then builds each cell's photoPath with folder.filePath(pair.photoFile) without checking the name. The generation side now has planGeneration, which picks pairing by name when settings.PairByName is set. In that mode plan->photoFiles can hold an empty entry for a row that has no photo, and the plan also carries peopleWithoutPhoto and photosWithoutPerson. The preview needs to go through the same entry point, so what the user sees matches what the board will contain.

Switching to planGeneration(settings, selectedRows) is the obvious move. I am not adding a separate by-name branch here, because the command line and the dialog already use the same call. The empty photo file is the edge case. folder.filePath("") would return the folder path itself, and the cell would try to load a directory. So I leave photoPath empty in that case, the same way makeRun does for the real board. pairLooksWrong still receives the empty photo file. That probably needs a look to make sure it does not mark every photoless row as suspect.

When drawing, a cell with an empty photoPath must not use the caller's photoFor painter, which would try to sample a missing file. Instead I use a small painter that calls drawPlaceholderPhoto with layout.settings.PhotoBackground. That is the same silhouette the generator draws, so the preview and the output agree. I override drawPhoto after asking photoFor, which keeps the cancellation check and the PlaceCell call as they are. The layout also copies peopleWithoutPhoto and photosWithoutPerson from the plan. That means the layout struct in the header needs those two fields, and the preview UI can report them if it chooses to.

Tests should cover the following. With PairByName off, the layout is unchanged and still refuses on a count mismatch. With it on, a row without a matching photo gets an empty photoPath and is drawn with the placeholder on the background colour, with no attempt to load a file. Unmatched people and photos come through in the layout.